The C++ sources don't match the project's formatting rules. Some lines run past the column limit, and some function bodies and switch cases sit on one line. Bring the code in line with the formatter's output so that formatting checks pass and later diffs stay small. Behaviour must not change.

In redactFormFields, the static `pair` regular expression is built on a single line that runs past the column limit. The `element` expression just above it already puts its initializer on the next line after the `=`. I'm wrapping `pair` the same way. The pattern text, the lookbehind `(?<![\w-])`, the `kFormFieldNames` substitution and the replacement strings all stay exactly as they are. Only whitespace moves, so redaction output is unchanged.

This is one case in a wider reformat. Elsewhere, one-line functions such as `logger()` and `orNull` get expanded bodies. Switch cases get their `return` on its own line. Long string-literal calls and long argument lists get rewrapped, and a stray blank line comes out of a test fixture. I won't hand-tune any of these. They should match what the formatter produces, so a rerun gives no further changes. No new tests are needed, but the existing redaction tests should still pass unchanged.